Reading a string column, or asking a string field for its value as a Variant, copies the text more often than it needs to, and the Variant path reads the record twice. The wanted outcome is the same results with fewer copies and reads on this common path.

In `TFIBCustomDataSet::ReadColumn`, when the field is a `TFIBstringField` and `TRecordCodec::ReadsAllBytes` is false, the code calls `text.AsString()` only to measure the length for `SetValueLength`. It then returns `text`, so that string is probably a throwaway copy. I'll move the string out of the Variant with `std::move(text).AsString()`, take its size, and return a new Variant built from the moved string. All other cases still return `text` untouched. One thing needs a look first: can `Read` hand back a null or empty Variant here? If it can, rewrapping would turn null into an empty string, and that case must stay null.

The field side has the same waste. `GetAsVariant` calls `IsNull()` and then `GetAsString()`, and each of those calls `GetData`. I'll add a private `TextValue` that returns an optional string: empty for null, otherwise the truncated text. `GetAsString` and `GetAsVariant` will both use it. DB-key fields keep their own path. Tests should check that a null value gives `Variant::Null`, that text is cut to `Size()`, that `ValueLength` matches the returned text, and that DB-key output does not change.